When a registered list is exported to HTML while its current page has no rows, every column heading comes out left-aligned. Money, number and mark columns should be aligned the same way whether the list has rows or not, so empty pages look consistent.

In registerHtmlList each heading's alignment is read from the model's Qt::TextAlignmentRole at row 0. When page.rowCount is zero that falls back to 0, which maps to HtmlAlign::Left. Right-aligned numeric columns and centred mark columns therefore lose their alignment on an empty page. The model's alignment comes only from the column's ColumnFormat, and here I already hold that format. So I'll move the format-to-alignment switch out of PagedTableModel::data into a free columnAlignment(ColumnFormat) function. The model will use it for TextAlignmentRole, and registerHtmlList will call it directly with column.format, with no need for a row. This keeps a single source of truth instead of copying the switch.

The grid-based export in the dialog has no format to read. There the better fallback is probably the header's own TextAlignmentRole when rowCount is zero, which still needs checking. A test should register an empty list containing a Money, a Mark and a text column and check that they come out Right, Center and Left. A populated list should give the same result.